Every Ogg Vorbis sample is decoded in full the moment it loads, while a WAV can wait until it is first played. Loading many Vorbis sounds therefore costs time and memory up front. Intact Vorbis files should defer decoding the way WAVs do. Damaged or truncated files should still be decoded at load and play whatever they hold.

Today the loader defers decoding only for a RIFF file whose header reads and whose length, at one frame per byte, stays under the sample limit. Vorbis is always decoded at once, because page damage only shows up during decoding, and that has to happen at load. A cheaper way to prove the pages are sound is to walk them with ogg_sync_pageseek. That requires whole pages with passing checksums, no junk between them, nothing left over, sequence numbers without gaps, and every begun stream also ending. I'm declaring that check in this header so the mixer can call it. The Vorbis length comes from ov_pcm_total, which means adding a FramesHint to Decoder that defaults to 0. I refuse anything above kMaxSampleFrames * 16 before multiplying so the product cannot overflow. DecodeAll can use the same hint to reserve the output buffer, but only as room, never as a limit.

One packet damaged before its page checksum was made can still get through, and it plays as silence. A test should make sure that a file missing its last page, or missing a middle page, fails the page check and yet still loads and plays part of its length.